Changing overlay or motion settings while a camera is running is not reliable today. The caption, time stamp, motion region, sensitivity, sounds and similar options are plain numbers in the camera settings object. The UI writes them while the frame thread reads them, with nothing to coordinate the two. We want these options to take effect cleanly on the next frame, with no restart, so users can tune detection live. The benchmarks and tests that set these options directly must keep building and keep measuring the same scenarios.

The settings class now declares most numeric members as plain `int32_t`, `uint8_t` or `Colour3` with default values. The benchmark sets them by plain assignment. The `Camera` helper turns off `shutterSound` and `motionSound`. With `wholeFrame` set, `Compare` widens the motion region to the whole 1280×720 frame. `CheckEveryFrame` sets `motionMode`, a zero interval and a 20..620 by 20..460 region. `ReportMotionBurst` enables motion, makes the region the full w×h frame and turns on `showTime`. All of this works only because the members are ordinary fields. Once the frame thread reads them while the UI writes them, that becomes a data race.

I am giving these members a wrapper type that can be written from one thread and read from another. I am also marking the camera-file items that act on the next frame as distinct from those that need a restart. Writes go through an explicit store call instead of `=`. That probably keeps every cross-thread write visible where it happens, and it stops a stray assignment from compiling silently. So I am not keeping an assignment operator on the wrapper, and every direct write in this benchmark file has to become `StoreLive(member, value)`. The motion tests need the same change. The camera-file helpers `Int`, `Byte` and `Colour` must take member pointers to the wrapped types, and `Colour3` gets wrapped like the integer fields.

Conversions need care. The benchmark passes int literals such as 0 and 1 into `uint8_t` flags, and passes the runtime `w` and `h` into the region bounds. The store helper has to accept those without narrowing errors, or the call sites need casts. Nothing in the benchmarks should change in meaning. The same values go to the same fields before `CreateOverlays`, `SetUpFormat`, `RefreshOverlays` or the first compare. `Compare` with `wholeFrame` false still relies on the default region. Reads on the frame thread now go through the wrapper. These benchmarks probably also show whether loading the region per frame costs anything measurable in `CompareWithPreviousFrame`.

The tests should pin down that values stored this way reach the motion code exactly as before. That means the strict sensitivity and area thresholds, and counting every pixel of a wide region once even when it reaches past the frame. A test should also show that a value stored between frames is used on the very next frame.